The skew-ray trace is now able to trace a batch of rays together, and on some processors it runs them two at a time. Nothing yet checks that a batch gives the same result as tracing each ray on its own. The reports print these figures, so any difference, however small, would show up as changed output. That includes the sign of a zero, a NaN, or a different stop reason for a ray that misses. We want a test that holds batched and single-ray tracing to bit-for-bit agreement, both going to the mirror and coming back from it. The test must also reach rays that fail.

The trace is being rewritten so that the intersection and rotation code is templated over a lane type from ray_lanes.h. One instantiation is plain doubles and another holds two rays side by side. TraceAllToMirror takes spans of slopes, rays, stops and points, TraceAllFromMirror spans of rays and stops, and the pupil wavefront measurement now sends its chord-step retraces through TraceAllToMirror in batches. The claim this depends on is that every ray in a batch goes through the same floating-point operations in the same order as it would on its own, so the results match exactly. The existing test in this area, the decentered-lens Prentice's-rule case, checks physics only. It says nothing about batch against single.

I compare bits, not values with a tolerance. A tolerance would hide exactly the drift I want to catch, and plain equality treats NaN as unequal to itself and +0 as equal to −0. A small helper bit_casts the seven figures of a SkewRay (position, direction, optical path) to uint64 and returns them as an array, so one EXPECT_EQ compares a whole ray. The landing points go through the same bit comparison, but only when the stop is Complete. For rays that stop early I make no assumption about what the point holds.

The setup has to exercise every path. I build the case with a tilted and decentered lens plus a source offset, so every surface goes through its rotations instead of an identity shortcut. The fan of slopes is 17 by 9, which makes 153 rays. That spans many pairs and leaves an odd remainder, so the single-lane tail gets run too. The slopes reach out to ±3.2 in one direction, far enough that many rays miss the lens or are not sent back. A batch of two where one lane fails and the other does not is where masked code usually goes wrong, because a failed lane can poison or change its neighbour.

For each ray I call TraceToMirror singly and assert that its stop equals the batch stop. I assert rather than expect, because if the stops differ the later comparisons mean nothing. I then compare bits. For the return leg I feed the single ray into TraceAllFromMirror through one-element spans, starting from the batch's outward stop, and compare the result with the batch return, again stop first and then bits.

Finally the test must show it covered what it claims to. I count completed and stopped rays and require more than 40 of each, and I require at least two distinct stop kinds. A future change to the start-up input could otherwise shrink the fan to all-pass or all-fail without anyone noticing. The thresholds are rough on purpose; I am inferring them from the geometry, so they may need adjusting once the test has actually been run.